The editor window test meant to prove that mouse input arriving during a file load never reaches the freed item only sends a press and release at one point near the top of the waveform. A real drag — press, move, release — on the envelope while the next file loads is not exercised, so a crash or stale access on that path would go unnoticed. The test should cover a drag across the waveform during the load, and the new file must still load correctly.

Right now AClickDuringALoadWaitsForItsEnd queues a lambda on the editor that presses and releases the left button at the horizontal centre of editor->env, 20 pixels down, and then calls newfileselected for the second file. Because the load lets queued work run, the lambda fires mid-load. A single click at one point is a narrow probe, though: a drag goes through the move path, which probably reads the current item's samples or parts to update a selection or envelope point, and that is the path most likely to touch the old item after it is freed. The fixed y of 20 may also miss whatever region of the envelope reacts to drags.

So I turn the click into a drag. I take the Envelope pointer once and use its vertical middle, press at a third of the width, send a mouse move to two thirds with the left button held, and release there. QTest's mouseMove doesn't reliably carry button state, so I build a QMouseEvent of type MouseMove with Qt::NoButton as the button and Qt::LeftButton as the held buttons, and deliver it with QApplication::sendEvent; that needs the QMouseEvent include. The flag gets renamed to draggedDuringLoad and the comment now says the drag must reach no item or the new one, never the freed one.

The existing assertions after the load stay: currentPath equals second, totalSamples is 96000, partCount is 1. They pin that the drag neither aborts nor corrupts the load; the flag pins that the drag actually ran inside it.